The form timer's animation runs slow once the display's refresh rate is high, or changes while it runs. With a short interval on a fast screen, or with wakes that come a little late (as Qt's precise timer does when it keeps its phase), steps that were due get dropped, so the Moon moves slower than its interval says. The rate of ticks should follow the interval at any refresh rate from 20 to 1000 Hz, including after a mode or screen change. A real stall, such as a stopped process or a hidden page, should still be let go rather than raced through.

Today TickSchedule::take only knows the display frame. It counts the ticks due since the start and picks a mode from the interval. At or above a frame's interval, a late wake makes just one tick. Below it, perFrame is frame divided by interval, rounded down. Once more than twice that many ticks are behind, it keeps only perFrame of them. The trouble is that the wakes do not come at the frame's period. A wake that comes late is judged against a frame that may be far shorter than the gap it actually covers. At a frame near 1 ms, perFrame is 1, so a wake only a little late is already over the threshold of 2 and loses ticks. With the interval equal to the frame, the code even falls into the classic one-tick-per-late-wake mode. So a 1 ms interval on a 999 or 1000 Hz display cannot keep speed.

I want the caller to say what the wakes really are. take gains a wakeNs: the period at which frame wakes arrive, or 0 where each tick has a wake of its own. The caller picks the mode, which the schedule cannot infer from the frame alone. The catch-up threshold then follows the wake: perWake is the wake period divided by the interval, rounded up. To stay tolerant on short frames I floor the wake at a 60 Hz wake of 17 ms. A 1 ms interval at 1000 Hz whose wakes run 3 ms late is then still far under 2·perWake and makes every tick. When a gap is beyond that, I drop back to a frame's worth, perFrame but never less than 1, so after a stall the animation resumes where it stood. I prefer this to widening the old frame-based threshold, which would not fix the rounding at high rates.

The web caller has to pass the frame as the wake when the interval is at most a frame, and 0 otherwise. That means equality now counts as frame wakes, unlike the old strict comparison. The window's animation timer probably needs to pass the period it actually asks of the system timer, and to re-read the rate when the display changes. That still needs a look. The class comment should say the rate follows the interval rather than the wakes, and that both callers share this schedule.

A test should run a second before and a second after a rate change, at the period last asked of the system, and require every due step. It should include wakes alternately late and early by a few milliseconds. It should also cover an 8 ms interval whose frame grows shorter than it, which becomes one tick per wake again.